The log-line parser for the program's log file sits inside the side-by-side benchmark alone. It only recognises machines named "plc" plus a single digit, so "plc10" and above are missed or cut short. Other benchmarks and tests need to read the same log with any machine number.

Today `logLines` and its `LogLine` struct are file-local to the side-by-side benchmark. Each log line must match "yyyy-MM-dd HH:mm:ss LEVEL lwS7|dataset: message". The parser then takes the machine from a leading quoted "plcN: ", or else from the dataset log's "Maschine: plcN" form, which may carry escaped quotes. Both patterns use `plc\d`, a single digit. With ten or more bench PLCs, "plc12" either fails the machine-first pattern, whose `\d` must be followed by ": ", or gets read as "plc1" by the dataset pattern. Lines from one machine would then be charged to another.

I am moving the struct and function into the shared bench support, beside `readsOf` and `startBenchPlc`. I am widening both patterns to `\d+` and keeping the rest of the parsing as it is. The header gains includes for QDateTime and vector. The benchmark drops its local copy. A test should check that "plc10" and "plc1" lines in both formats get the correct machine. It should also check that lines without a machine are skipped.